The source tree's module names no longer say what the code does. The directory and namespace called "copy" holds the planning of each file: selecting it, placing it, preparing its copy and noting duplicates. The one called "logs" holds the per-file and run-level reporting: file records, run reports, list progress. Someone reading FileFlow, or any walk, ads or work code, is misled: "copy" sounds like the code that moves bytes, and "logs" sounds like log-file handling. Rename both so the names match what the modules do. Behaviour must not change in any way.

Today FileFlow reaches two groups of helpers through their module names. It calls copy::place_listed_file, copy::begin_outcome, copy::select_file, copy::place_file, copy::prepare_copy and copy::note_copy_written. It writes its output through logs::FileReport, logs::count_processed_file and, in its header, logs::ListProgress. FileFlow also derives from copy::ListedCopiesInFlight. The "copy" functions decide and lay out what happens to a file. The "logs" functions produce records and reports. So the names point a reader at the wrong thing, and this is what the rename is meant to fix.

I am renaming the directories and namespaces together: copy becomes plan, and logs becomes record. I considered keeping the directories and adding namespace aliases, or renaming only the namespaces. Either would leave the include paths and the namespaces saying different things, and the confusion would stay. A plain, mechanical rename across every caller is the honest version. Aliases would also let the old names keep spreading.

In this file the include block has to be re-sorted. It is alphabetical, so "plan/dupes.h" and "plan/pipeline.h" move ahead of the platform headers. "record/file_record.h" and "record/run_report.h" move after "platform/thread_owned.h". Every qualified call changes its prefix and nothing else. The arguments, the Stage transitions, the Decision checks and the ++s_.dupes.files_copied_so_far increment all stay as they are.

One edge case needs care. record is now a namespace, and FileFlow has a member function called record(Slot&, bool). In FileFlow::record, the call record::count_processed_file could collide with that name. A qualified name looks up the part before :: and considers only namespaces, types and templates whose specialisations are types, so the member function should be ignored and the call should resolve to the namespace. I also have to watch for local variables named record. The directory-times code declares platform::FindRecord record and then calls record::directory_times_not_set. Here the lookup before :: probably still skips the variable, since it is not a namespace or class, but it reads badly. I need to confirm it compiles cleanly on every compiler we use.

Other files need the same treatment. The FileFlow header changes its includes, its base class and its list_progress_ member type. The ads stream listing, walk/bypass, walk/sources, the counting pass and work/directory_times all move to record::. The two test files that call FileReport need updating too. The headers inside the renamed directories must declare the new namespaces and use include guards or pragmas that match their new paths. The build file lists probably name these sources by path and also need updating. I will grep for any remaining "copy/", "logs/", copy:: and logs:: to catch stragglers. I must leave std::copy and unrelated identifiers that contain "copy" alone.

For testing, nothing new in behaviour needs pinning down. The existing verification and stream tests already drive record::FileReport, and they should pass with identical console and stderr output. A full build is the real check: any missed rename fails to compile. I also want one run through the engine with listed files and duplicates, comparing its report against a run made before the rename, to confirm the output is unchanged.